Take out the background font preparation. Today a plot sink starts a separate thread to load the font configuration, and every font lookup has to wait for that thread. Font lookups should instead load the configuration on first use, under the existing font lock. Text drawing keeps behaving as it does now, with less threading to reason about.

Right now `TIGPFontFamily::Prepare` starts a `TFontPreparation` held in a function-local static. That object runs `FcInit` on its own `std::thread` once per process. Every fontconfig user (`CachedFontFace`, the `TIGPFontFamily` constructor, `IsStyleAvailable`) builds a `TFontAccess`, which takes `GFontLock` and then joins that thread. `TNXPlotSink::FlowPrepare` calls `Prepare` just to start this early. What it buys is a few milliseconds on the first text drawn. What it costs is a thread owned by a static, joined again in a destructor at process exit, plus a `system_error` fallback path.

I'll drop `Prepare`, its header comment, `TFontPreparation` and `TFontAccess`, and have each site lock `GFontLock` directly. The first lookup then pays the configuration load itself, probably inside the first match call, while holding the lock, so concurrent lookups are still serialized. The `FlowPrepare` override in the plot sink and its Vantex include go away. Its declaration in the sink's header still needs a look. The `<thread>` and `<system_error>` includes also go. The test that called `Prepare` from two threads can't compile any more and goes too. The fallback and layout tests stay as the check that lookups still find their families.